Lists of doubles can now be stored packed, as a flat array of floats, so that curves and chart data with millions of points stay small. The generic operations on values do not yet treat such a list with care. Iteration, indexing, item lookup and `in` tests should give the same results for a packed list as for the ordinary list of the same floats. They should do so without building the full list of boxed values, because building it undoes the memory saving.

Today `iterate`, `find_item`, `get_item` and `contains` switch on `Kind::List` and go through `as_list()`. A packed value reports `Kind::List` and `is_list()`, so it reaches those paths. There, `as_list()` builds the boxed List on first use and keeps it beside the doubles. That is correct, but a single index or `in` test costs a full copy of 40-byte Values per element, and the copy stays cached as long as the value lives.

So I branch on `is_packed()` and read `doubles()` or `item(i)` directly. `iterate` has to return a List anyway, so I build it from the doubles span rather than caching one through `as_list()`. `get_item` normalises the index against `size()` and returns `item(*i)`. An out-of-range index goes to the same `missing(obj, key)` as the ordinary path, so the error stays the same. `contains` wraps each double in a Value and compares with `==`. That keeps the semantics identical, NaN never matching included, without special float rules of my own.

`find_item` returns a pointer into the container, and a packed list has no Value element to point at. I make it skip packed lists and leave a comment saying `get_item` copies the element out. The callers of `find_item` still need a look, to check that a null result does not read as "missing" where `get_item` would succeed. Tests should cover negative indices, out-of-range errors, `in` with int versus float operands and with NaN, and iteration over an empty packed list. They should also check that these operations leave the value packed.